The session form exposes no way to inspect or drive it from outside its own widgets. Automated tests, and any code outside the form, cannot read which language or file each side shows, whether a side is marked modified or read-only, whether toolbar buttons are enabled, or which direction the copy button points. They also cannot trigger those buttons or shorten the column-resize debounce. I want a small read-mostly API on the form so its state can be checked and its toolbar actions invoked without reaching into private widgets.

TFrmSession holds its state in private widgets: btnLang, lbSourcefile, lbModified and lbReadOnly are per-side arrays indexed by side, and there are separate toolbar buttons for save, refresh, close, preview, swap and copy. The copy button stores its direction and icon in the dynamic properties "Tag" and "ImageIndex". The tree context menu is popTree, and the translate-flag action is popTranslateFlag. ColumnResizeTimer debounces column resizing. None of this is reachable from outside, so a test would have to use findChild or friend access. Either way it would be tied to widget names.

I'll add thin const accessors that return exactly what the UI shows. For modified and read-only I use isVisibleTo(this) rather than isVisible(). The form may never be shown during a test, and isVisibleTo still reports whether the label would be visible within the form. For the toolbar I map an enum, TToolbarButton, onto a fixed array of the eleven buttons. That gives one Button lookup and lets ButtonEnabled and ClickButton stay trivial. Clicking goes through the real click() so the normal slots and enable checks run. SaveAll calls btnSaveClick(btnSaveAll) directly, which matches the existing handler signature. SetColumnResizeDelay only changes the timer interval, so a test can set it near zero.

The enum needs declaring in the header, in the same order as the array: SaveLeft, SaveRight, SaveAll, RefreshLeft, RefreshRight, CloseLeft, CloseRight, CloseAll, Preview, Swap, Copy. The header also needs the new declarations and an <array> include if it is missing. Side indices are assumed to be 0 or 1, with no bounds checks. Tests should check that each enum value returns the intended button and that the copy direction and image index change after a swap or selection. They should also check that the modified and read-only flags follow the model's state.